Flight rows in the BaseStation database get their StartTime from the moment the row is inserted, not from when the aircraft was first heard. When inserts are delayed, for example while another program holds the database file locked or the lookup queue is backed up, a flight's recorded start is late. Its StartTime can then even come after its EndTime, which is taken from the messages. The start time should be the time the aircraft was first heard, however late the row is written, and a flight should never be recorded as ending before it began.

Today kOpenFlight inserts a Flights row with StartTime set to DATETIME('now','localtime'), so the start is whatever the clock says when openFlight runs. The close statement already does better. It converts a Unix time from the FlightRecord with DATETIME(DATETIME(?, 'unixepoch'),'localtime'). The trouble is that openFlight can run long after the first message. Lookups are queued, put off when the queue is full, and wait out a lock held by another program. A flight that starts and ends during such a wait gets a StartTime later than its EndTime.

I'll give openFlight a startTime parameter in Unix seconds and bind it as a third parameter. The insert then converts it the same way the close does, so both ends of the row share one representation and one timezone handling. Callers have to supply the first-heard time. That comes with the aircraft lookup, which now carries firstHeard, and FlightRecord gains startTime and address. The header comment should say StartTime is when the aircraft was first heard. The alternative, patching StartTime in an update at close, would leave wrong rows in place for open flights and costs an extra write, so I bind it at insert time.

In bindFlight I'll write max(endTime, startTime) as EndTime. Message clocks can jitter, and a record's endTime might be stale or zero, so the row should never end before it began. This assumes startTime is filled in for every record that gets closed. That probably holds once the row-handover path sets it, but the callers still need a check. Tests should pin that a row opened late keeps the first-heard StartTime, and that EndTime is never earlier than StartTime. Existing tests that call queueAircraftLookup need the new time argument.